The grid class that holds a price-change batch is still named after a legacy grid control, MSFlexGrid. The name says nothing about what the class is in this code: an in-memory table of batch rows with a header row. I want the type to have a name that describes that role, and everything that uses it to refer to it by the new name. Behaviour must not change.

Today FilaNovedad reads a row through DeGrilla, writes one through EnGrilla and checks for an empty row through EnBlanco. All three take an MSFlexGrid, and this file includes its header. The class itself is our own. Each row keeps its cells in one string with an end offset for every cell, and it has an observer for a view. The old control's name misleads readers. I'm renaming the class, and moving its header and source to match, rather than adding an alias: an alias would leave two names for one type and keep the confusing one in use. The member on the window state stays MSFlexGrid1 for now. Renaming that field would spread into every caller, so I'll leave it for a separate pass.

The class's public methods keep their names: Cols, Celda, FijaFila, TextMatrix, AnchoPorDefecto and the Observador interface. So this file only needs the include and three signatures changed. The forward declaration in the FilaNovedad header, ArchivosCambio, both loaders, the generator, the window state and the test fixture need the same treatment. The existing grid tests should pass unchanged apart from the rename. That includes cell access, the out-of-range throws, the observer events and EnBlanco on an empty row.